The meter export/import logic can already write and read a unit's meters as XML, but users have no window to drive it. We need a dialog that opens in either export or import mode. In export mode it is titled "Eksport Mierników", lets the user pick a unit (defaulting to the requested one, or to the first unit by code if that ID doesn't exist), and runs the export with the usual confirmation message. In import mode it is titled "Import Mierników", hides the unit picker, and takes an XML path plus an optional log file. The log field stays disabled until logging is switched on, then defaults to the XML path plus ".log".

The data module for meter export and import already does the real work: exporting a unit, choosing a target file through the replaceable WybierzPlikZapisu hook, and reporting through the message-box layer. The existing tests call it directly, for example checking that EksportujJednostke fails while FTP_KOD is set and shows "Błąd podczas eksportu". What is missing is the form that wraps it. The form takes a parent, a flag for export versus import, and a starting unit ID, and shows only the panels that fit the mode.

I will make the form own the data module as a public member `dm`. A test can then replace WybierzPlikZapisu on that member and does not need a real file dialog. The form also exposes the widgets the test inspects: JBcomboBox, edXML, cbLog and edLog. btnWykonajClick will be public and callable without a click, so the export path runs headlessly. The other option is to route everything through signals and find the widgets with findChild, but that hides the contract and is more brittle. WybranaJednostka returns the ID behind the current combo item. When the requested ID is not in KX_S_JB, the combo should fall back to its first entry, which is the first unit ordered by KOD_JB, and not return the stale ID.

For the log, I will tie edLog's enabled state to the cbLog toggle. Checking the box fills the field with edXML's text plus ".log". Unchecking it clears the field and disables it again, so a leftover path is never used. Visibility checks should use isVisibleTo(&form), because the dialog is never actually shown in tests. After the export completes, the form should confirm with "Zakończono eksport!" under the title "INFORMACJA". The build also needs the new form header and source registered, and the test file needs the QCheckBox, QComboBox and QLineEdit includes.

The test should cover four things. First, the fallback for an unknown ID such as 9999, compared against a direct query. Second, the export title and that the combo shows while the XML field is hidden. Third, that running the export writes the chosen file and shows the expected message and title. Fourth, the import title, the hidden combo, and the full enable, fill and clear cycle of the log field.